XM's extra fine portamento effect (X1y up, X2y down) is dropped on import today, so songs using it lose those slides. They should import as fine pitch slides that move by a quarter of an E1y/E2y fine slide, once per row. Other X subcommands stay ignored.

Right now `convertXmEffect` handles the standard effects and E through `convertExtendedEffect`. Effect type 33 ('X') lands in the default branch and returns nullopt, so the slide vanishes. The helpers `fineSlide` and `extraFineSlide`, shared with the S3M and IT importers, turn an amount into a FinePitchSlideUp/Down command. The extra fine one takes amount times 64 and puts the whole units in the first data byte and the fraction in the second. That lets me map X onto the same command path instead of inventing a new command. I'll add a named constant for 33 and a case where the high nibble chooses direction: 1 is up, 2 is down.

Any other high nibble, such as X3y, returns nullopt. The test table should pin these cases: X13 gives cmd(0x11, 0, 0xC0), X25 gives cmd(0x12, 1, 0x40), and X35 gives nothing. A render test with linear slides should show X1F moving 15/64 of a semitone per row.